A new pitch or tempo only takes effect once everything already queued has played, so the change is heard late. A sound server device can also drop audio it has taken and ask to hear it again. The ring buffer cannot serve either need. The queue should be rewritable from a chosen frame, and a device should be able to rewind into recently played frames, so that settings change promptly and audio is not lost.

Today the producer side of FrameRing can only append and commit, or drop the whole queue with discardQueued. The consumer side only moves forward through read. A retune has to discard and restart, which leaves a gap, or wait for the queue to drain, which is late. I want rewindWrite(index) so the producer can rewrite from one frame on and splice the retuned audio in ahead of the frame being heard. I clamp the index between m_discardTo and the write index, because frames before the last discard are already gone. Frames the consumer has read from that index on are stale, so its device has to drop them and rewind.

For that I add rewindRead(index). It clamps to the read index and to read minus m_history, never below zero, because older frames may already be overwritten. It returns where reads actually resume, and the renderer uses that value to replay a pause or resume ramp the device dropped. The history size probably needs to grow to cover the sound server's buffer. Tests should pin both clamps, both at and past their bounds, and check that the returned index is the clamped one.